DrawStyledText places splash text using two nearly identical switch blocks, one for horizontal alignment and one for vertical. Each maps the alignment code to one of four positions: the style's own coordinate, 5 pixels from the start, centred, or 5 pixels from the end. Having the rule written twice invites the two axes to drift apart when one is edited. I want the positioning rule stated once and used for both axes, with placement behaving exactly as it does today.

Today DrawStyledText measures the text with the style's font, then sets x from style.X and y from style.Y. A switch on HAlign overrides x, and a second switch on VAlign overrides y. The override is 5 for code 1, (extent − size)/2 for code 2, and extent − size − 5 for code 3. The extent is SurfaceWidth or SurfaceHeight and the size is the measured Width or Height. Any other code keeps the style's coordinate. The two switches differ only in which axis they read, so I'm moving the rule into a small file-local helper in an anonymous namespace. It takes the alignment code, the given coordinate, the surface extent and the text size, and it returns the position. I'm keeping plain int arithmetic and integer division, so odd differences still round toward zero. I'm also keeping the default branch, so out-of-range codes such as 0, negatives or values above 3 still fall back to the style's coordinate. The helper is a free function rather than a method on SplashStyle or the surface, because only this drawing path needs it. The shadow offset and the rest of the drawing use x and y unchanged, so they can become const.

Nothing else should need to change, since the signature and output stay the same. A test should pin all four codes on both axes against a surface of known size. That includes a centred case with an odd remainder, and a text wider than the surface, where the end-aligned position goes negative. It should also check that the shadow is still drawn relative to the aligned position.